The shared-state registry doesn't list the renderer's per-replay globals: the alpha-test flag and the four viewport values in the Replay namespace. Because of that, the check that every header-declared global is listed fails or misses them. Each needs listing with its reason for being free.

EveryGlobal visits each shared global and marks it FREE with a reason or RESTORED. Replay::AlphaTestOn and Replay::ViewSx, ViewSy, ViewW and ViewH are declared in sys/RendererShared.h, which this file doesn't include. They have no entry, so the test that compares the registry against every header declaration reports them as missing. All five are set at the start of every replay, like TexUploadBytes and TexBinds, which are reset then. A leftover value can't leak between tests, so FREE with that reason fits. RESTORED would add save and restore work for no gain.

I need to include the header so the qualified names resolve. The test matches bare declared names, and the header declares them inside a namespace. So the test also has to strip everything up to the last "::" when it builds its listed set, the same way it already strips member names after a dot. The test should then pass with these five names counted as listed.